Today the sync status tells clients only about the current transfer and each sync server's backlog. It says nothing about items that failed to replicate and are waiting for another attempt. Operators need that count in the status packet so they can see that replication is stuck on some items. Existing readers must keep working.

TSyncStatus holds a TServerBacklog per sync server name, with StillToSync and LastPassEnd. SaveToPacket writes "status", plus "name" and "host" in states 1 and 2, and "rem", "fn", "sz", "sent" and "spd" in state 2. The senders are about to keep a persistent retry list per target. The count in that list has to reach the status, both when the list is loaded at construction and whenever it changes. I add a Failing field to TServerBacklog and a SetFailing(Name, Count) setter. The setter takes FLock like the other mutators and creates the entry when none exists yet.

For the packet I write a single "failing" element that sums Failing over all backlogs. I write it in every state, not only in state 2, because failures persist while the server sits idle. A total keeps the packet flat. The per-server detail stays available through Backlogs(). Older readers skip elements they do not know, and the header comment should say so. A test should check that "failing" appears when the status is idle, that it sums across servers, and that a later SetFailing replaces the count for that server rather than adding to it.